The batch mode and the stored-run export each have their own private helpers for printing messages and for reading the [Clusters] settings with errors reported. Both code paths should share one definition. That way the message format and the "refuse to cluster on bad settings" behaviour cannot drift apart between them.

Today the batch source and the stored-export source each hold an anonymous-namespace PrintError, which writes "pellova-kwendari: " plus the text plus a newline to stderr. The stored-export source also has its own Print to stdout, while the batch code calls std::fputs on stdout inline. Both copies of CheckRequest and RunStoredExport call ReadClusterSettings, print each error, and return kBatchBadArguments when no settings come back. The duplication is the problem: one fix to the wording or the stream would have to be made twice.

I'll declare Print, PrintError and a CheckedClusterSettings wrapper in this shared header, which the batch code already includes. I'll define them once in the batch source and drop the private copies. The header needs results/ClusterRun.h for TClusterSettings. It probably also needs <optional>, unless Brief.h already pulls it in, so I should check that. Callers keep the decision to return kBatchBadArguments themselves, because the wrapper only reports and returns. A test should confirm that every bad [Clusters] value still appears on stderr with the prefix and that the exit code is unchanged. Print must still add no newline of its own.